Our test support has grown into one catch-all header plus a UI-specific one, and every test pulls in both. Prompt expectations still use bare integer constants in the style of old Windows message boxes, so assertions have to cast to int, and a wrong icon or answer constant still compiles. The record-writing helper's name also does not say what kind of project it builds. I want the helpers split by concern, with typed prompt icons, button sets and answers, so tests read clearly and mistakes fail at compile time. All tests must keep passing unchanged in behaviour.

Right now this entry dialog test includes "TestSupport.h" and "ui/UiTestSupport.h" and relies on both for everything: the temporary directory, writing a project with entered records, opening it, and the ScriptedResponder that records message boxes and answers them. The prompt side uses plain constants. The test checks prompts.messages.last().icon against int(IconExclamation) and queues answers with prompts.answer(ResultNo) or ResultYes. The other tests follow the same pattern, also checking int(IconInfo), int(IconQuestion), int(MbOk) and int(MbYesNo).

The root problem is that those names are untyped integers that look like Win32 message box flags. The stored icon is compared as an int, so the compiler can't tell an icon from a button set or an answer, and a test comparing an icon to MbOk would compile. I plan to use scoped enums for the three things the responder deals with: MessageIcon with Exclamation, Information and Question; MessageButtons with Ok and YesNo; and MessageAnswer with Yes and No. The recorded message fields then carry those types, so the int casts disappear and QCOMPARE compares like with like. Note that "IconInfo" becomes MessageIcon::Information, so I have to map names carefully rather than by text substitution.

I'm also splitting the headers by concern rather than keeping one big header and just renaming constants inside it. Temporary files and directories go in support/TestFiles.h, project building and opening in support/ProjectFixture.h, and the scripted prompt responder in support/PromptResponder.h. A test then lists what it actually depends on. This file needs all three, as the other dialog tests do. The helper writeProject becomes writeEnteredProject and the record type TestRecord becomes EnteredRecord, because the project it writes is made of entered post-mortem and ante-mortem records plus optional match rows. The old names said nothing about that.

A side effect of dropping the catch-all header is lost transitive includes. This file calls sqlite3Exec in the OpenProject fixture. I still need to check which split header declares it. One of the history dialog tests probably touches sqlite directly, so it needs its own include of <sqlite3.h> once the broad header no longer brings it in. I'll build every test target, not just this one, to catch any others. The other QCOMPARE lines that cast, such as dialog.result() against int(QDialog::Accepted), have nothing to do with the responder and stay as they are.

One edge case is readable failure output. QCOMPARE on a scoped enum that Qt's meta-object system doesn't know about may print less usefully than an int did. It probably still compiles and compares fine, but I may want toString overloads next to the enums so a failing icon check names the value. Another is answer order. Each answer call queues one reply for the next question, and the tests depend on that sequence, for example No on the first save, then Yes on the second. That ordering has to survive the move to the new header unchanged.

The existing tests are the check here. The no-place flow must still stay open on No and accept on Yes. The cancel flow must still show only the discard question and close after Yes. The history flow answers Yes to delete the entry. The setup dialog checks now pin the question icon and the Yes/No button set on the cancel prompt, and the exclamation icon with an Ok button on bad numeric input. If those pass with typed values, the responder records the icon and buttons correctly.